Our TCP and serial transports each carry their own copy of the same bookkeeping. Each has an operation deadline, an I/O time-out override, a recursive mutex, the four methods that set and clear those two, plus matching error-text helpers in each POSIX body. The copies can drift apart. I want this common state and behaviour kept in one place that both transports share, with the public ITransport behaviour unchanged.

Today TcpTransport and ComTransport both derive straight from ITransport. Each declares the same four overrides: setOperationDeadline, clearOperationDeadline, setIoTimeoutOverrideMs and clearIoTimeoutOverride. Each also keeps the same private members: an OperationDeadline, an int override where -1 means none and 0 means no limit, and a mutable std::recursive_mutex mutex_. Their POSIX bodies each define a local setError and a strerror-based formatter (socketErrorMessage in one, systemErrorMessage in the other). I will put the deadline, override and mutex into a shared base class, LockedTransport, in transport/locked_transport.h, and both headers will derive from it. The bodies still say "guarded by mutex_" and still read the deadline and override, so the base probably has to keep those members protected under the same names. Otherwise every body needs edits. That base also needs to carry the warning that an override of 0 disables the time-out, which now leaves these headers. The error helpers go to zr24_base::setError and systemErrorText, brought in with using-declarations.

Some details need care. isConnected stays per-transport, and the ComTransport comment says it runs outside the lock, so the base must not wrap it. The Windows bodies define the same declarations, so they need the same switch. The files are renamed to *_posix.cpp, and the header comments must name the new files. Because only the TCP body has the drain's descriptor-flag failures, that body defines its own fcntl prefixes. Tests should check three things: that the override and deadline still apply after they are set and cleared on both transports, that 0 still means no limit, and that the error strings for each failure prefix come out as before.